The terrain model class (modeleTerrain and the test helper built on it) exposes its internals as public data members: vertex, edge and triangle arrays, the counts, the bounding box limits, and the last duplicate count. Any code can write to the counts or the box and leave them out of step with the arrays. The model's state should only be changed through its own operations. The counts, limits and duplicate count should be readable but not writable from outside. Vertices, edges and triangles should be reached one at a time by index. The tests should use this access instead of the raw fields.

Today the tests touch modeleTerrain's fields directly. They read nbSommets, nbTriangles and nbSegments as plain ints. They index triangles[i], segments[e] and sommets[i]. They read the box limits xmin through zmax and dernierNombreDoublons as fields. In this file the picking test checks m.triangles[0].visible after each basculerTriangle call. The statistics test sets m.triangles[1].visible = 0 by hand, then compares the six box fields before and after texteStatistiques. That comparison is there to show the visible-only statistics never narrow the model's own box, which still holds the vertex at (500, 500) that no triangle uses.

The class is moving its state behind an interface. Read-only values become const accessors: nbSommets(), nbTriangles(), nbSegments(), xmin() through zmax(), and dernierNombreDoublons(). Elements are reached per index through sommet(i), segment(e) and triangle(i). I keep element access per index rather than returning the whole container, so callers cannot resize an array behind the model's back. Some tests still need to change an element, for example hiding a triangle by setting visible to 0. So triangle(i) must return a mutable reference on a non-const model, and a const reference where the model is const. The Analyse test reads grossier.sommet(0) through a const reference, so the const overloads are needed as well.

Every caller has to follow. That covers the terrain-model, polygon triangulation, comparison, validity, mesh, data-management and analysis tests, and probably library code that reads these fields too. That code still needs a look. Loops such as the one over nbSegments() in the validity test can call the accessor each time round; permuterSegment runs inside that loop, but the loop returns as soon as it succeeds.

None of the test assertions change. They should still pin down three things: hiding and showing a triangle flips visible between 0 and 1, a click outside the model leaves it alone, and the box limits read through xmin() to zmax() are the same before and after the statistics call, with xmax() still at 500.